In the general ledger, an account whose normal side (借貸区分) is left unset should behave like a credit-normal account. Only 0 means debit-normal. A null 借貸区分 must not be taken as debit-normal or dropped. Its credit postings should land in the credit column and raise the running balance, so ledgers stay correct for incompletely configured accounts.

When it shows an account, the ledger picks which column a row's amount goes in and which way it moves the running balance from the account's 借貸区分. A null value is an easy case to mishandle. If the check reads the field as a number, null can coerce to 0 and quietly make the account debit-normal. The rule I want is that only an explicit 0 is debit-normal and everything else, null included, is credit-normal. The partner journal follows the same rule through partnerRuleFor, which returns Credit for an empty value and for 2. I'll make the general ledger use the same test rather than keep its own comparison, so the two views can't drift apart.

To test it, I take the fixture, set 売上高's 借貸区分 to NULL, and open the view. It should still have four lines: the opening line plus V01, V03 and V11. The first posting should show 現金 as the counterpart, the debit column filled with the dash placeholder, and 300 in the credit column. The final balance should be 1300, the same as when the account is configured as credit-normal.